The conduit tests hard-code "datebook" as the last argument they expect the driver to receive, in both the extract and the install cases. If the configured HLL name is not "datebook", the tests fail even though the conduit builds the command correctly. The expected driver arguments should follow whatever HLL name is configured.

Two tests build the command line they expect the driver to receive, then compare it word by word with what `ReadDriverRuns(Record())` captured. DriverGetsTheCommandLineAndEnvironmentBlockAsBuilt ends that line with the literal "main datebook". InstallRunsOnceWithItsPause ends it with "XXX datebook". Other parts of each line already come from `Setting("DriverPath")`, `ShortDataFolder()` and `kUser`. So the final word is the one piece tied to a single HLL name. If the conduit passes its configured HLL name, which is probably how it works, these expectations break as soon as that setting is anything else.

I plan to swap the literal for `Setting("HLLName")` in both tests. That matches how the driver path is already read, and it avoids adding a new constant that could drift from the config. I still need to check that "HLLName" is the key the conduit itself reads. I also need to check that the fixture sets it, because an empty value would silently drop the last word from `Words()`. The rest of the install test stays as it is: two runs, and the second run's action is "update".